When a fatal error ends the program, the process can hang instead of exiting. The error report box shows up only during exit, after loaded libraries such as the GL driver have torn down. Its drawing then spins forever. A fatal error should show its report and then exit cleanly.

Right now FatalError builds the report text, resets the last error, and calls std::exit with the status, which is 1 when code is 0 and ExitStatusOf(code) otherwise. The window is still alive at that point. Its destruction, and so the report box, happens later from the exit handlers. By then the libraries the process loaded while running have probably run their own teardown, the display's GL driver and its shader compiler among them. The box's drawing goes into that torn-down state and never returns.

So I compute the status first, then call Destroy() before std::exit. The window goes away and the report gets answered while everything is still intact. I prefer this to trying to make the exit-time path cope, because nothing can guarantee the order in which other libraries shut down. The destruction that runs at exit must then find nothing left to destroy or report. I need to check that Destroy is safe to call twice and does not report a second time. The other pieces belong to the same effort: surface windows avoid the GL framebuffer, the own-window box comes before the desktop helper, and an events lock is used because the box may be shown off the display thread.

A test should trigger FatalError with a nonzero code and check three things: exactly one report appears, the process ends with ExitStatusOf(code), and a code of 0 exits with 1.